The grids already show a client data set through the data source adapter, but the layout control's data-bound editors (text, date and memo edits and the like) have no way to bind to a client data set's fields. A form that lays out editors over a record therefore cannot show or change it. I want to point a layout control at a data source and hand each editor a field of its data set. The editors should show the current record, follow scrolling, and write values back in each field's own kind. Writing back an unchanged value must not put the record into edit state.

Today this file adapts a client data set to the grid only. TGridField wraps a TField and answers name, label, width, size, precision, read-only, kind and display format. TGridDataLink, handed out by GridSourceOf, is the grid's source. The editors of the layout control talk to a different pair of interfaces, widgets::BoundSource and widgets::BoundField, and nothing implements those over a TClientDataSet. That is the whole gap: the data side exists and the widget side exists, but nothing joins them.

Most of what a bound field describes is the same as a grid field: the mapping from TFieldType to FieldKind, and reading or setting the display format of numeric and date-time fields. I don't want a second copy of the big switch. So I'll lift the kind mapping into a free FieldKindOf(const TField*), and the format accessors into file-local helpers. TGridField then becomes one-line forwarders, and its behaviour stays unchanged. The graphic check needs a const dynamic_cast once the argument is const. The new TEditField gets the same descriptive getters, plus displayText and asString. Its readOnly also counts calculated and lookup fields, since an editor must not write into them.

TEditDataLink derives from BoundSource and follows the data source. It hands out one TEditField per TField, owned in a vector of unique_ptrs so that the pointers stay stable. It refuses a field whose DataSet() is not its own. Lookup by name goes through FindField. Its ActiveChanged, DataSetChanged and DataSetScrolled emit recordChanged. RecordChanged emits fieldChanged with the field's name when a field is given, and recordChanged otherwise. EditSourceOf keeps one link per data source by looking for a direct child before creating one, so two callers on the same source share it. EditFieldOf goes through that shared link.

The delicate part is converting values between the editors and the fields. Date, date-time and SQL timestamp fields go out as QDateTime. Time fields go out as a QDateTime on 1899-12-30, and on the way back I accept QDate, QDateTime or QTime, and fall back to SetAsString for anything else. BCD, FMTBcd and float fields go out as their Text, so the editor sees the field's own formatting. Other non-text fields take an edited string back through SetText. Blobs travel as bytes. Invalid, null, or blank-string values for non-text fields clear the field. Text fields keep an empty string, because for them blank is a real value.

setValue must leave the record alone when nothing has changed. So it compares EditorValue with the incoming variant, treats an invalid value on a null field as equal, and only then calls Edit and stores. beginEdit enters edit state only from dsBrowse, on an active and non-empty set. Probably I also need the header to declare these classes and their overrides, and to check that the BoundSource interface names match.

Tests should build a data set with string, FMTBCD, timestamp and memo fields, and check several things. EditSourceOf must return the same link for the same source, and EditFieldOf the same field for the same TField, with nullptr for a field of another data set. The described properties and displayText must follow the field's display format. Editors must show the current record and follow Next. Posting an unchanged value must keep dsBrowse. A real change must enter dsEdit and store the value, with strings truncated to the field size, the decimal kept exact, and the date stored.